removeCollision, which edits the collision registry Gcolisao, is declared and defined with the engine start-up and shutdown code. Its test sits among the start-up tests. The function should move next to the collidable code it serves, with its test, so that start-up no longer needs to know about collidables.

Today the Startup header forward-declares Collidable only so that it can declare removeCollision. Startup's source pulls in algorithm only for the std::find in that function. Collidable's source in turn includes app/Startup.h to reach removeCollision, and Collidable::turnOffCollision and Collidable::drop both call it. That is a dependency running the wrong way. I'll move the declaration into world/Collidable.h and the definition into Collidable's source. The Startup header can then drop its Collidable forward declaration, and Startup's source can drop algorithm. The behaviour stays the same: only the first equal entry is erased, and a missing pointer is a no-op.

The test RemoveCollisionTakesOutTheFirstEqualEntryOnly goes into the collidable tests unchanged. It fills Gcolisao with {a, b, a}, removes a to leave {b, a}, and checks that removing an absent pointer leaves the size at 2. Once it moves, the start-up test file no longer exercises removeCollision. Its header comment should then describe only start-up and shutdown. It still uses Collidable, so it must include world/Collidable.h directly, since Startup.h will no longer forward-declare Collidable.